The benchmark and test helpers mix integer counters (byte counts, KiB readings from /proc, timeval seconds and microseconds) into floating-point math and let the compiler convert them silently. With stricter warnings turned on, each of these sites raises an implicit integer-to-double conversion warning. The build should come up clean under those warnings, and the printed results (throughput, peak memory, memory ratio, CPU seconds) should stay exactly as they are. This matters because warning noise in the benchmark tooling hides new, real warnings and blocks a warnings-as-errors build.

Right now, in this benchmark file, cpuSeconds turns each timeval into seconds by adding the casted tv_sec to tv_usec / 1e6. The division promotes tv_usec implicitly. In main, bytes is a qint64 and gets divided by kMiB in three places: the tree summary line, the per-case MiB/s column in the line lambda, and memoryRatio. peakMiB divides the difference of two long KiB readings from statusKiB by 1024.0. Every one of these works, but each relies on an implicit widening from a 64-bit integer to double, and that is what a conversion warning such as -Wimplicit-int-float-conversion flags, since a 64-bit integer may not fit exactly in a double.

The fix is to make each conversion explicit at the point where the integer value joins floating-point arithmetic. I cast the whole integer expression first, so the statusKiB difference is still taken in integer arithmetic and only the result becomes a double. That keeps the values the same as before. The other choice the code suggests is to change bytes or the statusKiB return type to double. I don't want that: bytes is filled through a qint64 pointer by profileFiles, and statusKiB is shared, so changing types would spread through other code. Turning the warning off would hide it instead of recording that these conversions are intended.

Edge cases: every value here is far below 2^53, so the cast loses nothing and the output does not change. In the other timing helper, which adds tv_sec fields and tv_usec fields, I keep the integer sums and cast each sum once. That way the warning goes away without changing how the values are combined.

The same pattern exists in the export benchmark (PeakMemory::extraMiB, the MiB counter taken from QFileInfo::size, the resident-memory printf) and in threadCpuSeconds in the tests, so those change together. It is probably worth a search for other statusKiB or rusage uses. No new test is needed. What matters is that the build is warning-free under the stricter flags and that the benchmark output stays the same.